Only a team's uncapped season record is kept between queries today. Every other record query (capped, at a date, home, away, conference, FBS, major, ranked opponents, opponents with winning records, hot streak, weighted) is rebuilt from the game list on each call, and pages and rank methods ask these many times. Rank methods work around this with their own cache, which only helps inside one ranking run. I want every record query for the current season's teams kept per team until the season changes. Tests must prove that no kept value ever goes stale after edits to games or options.

Today `TTeamRecords::WinLossRecord` keeps one thing: the record with no cap for each team, stored in `FRecords` and `FHaveRecord` by team number and thrown away when the season index version moves. Every other query on the same object walks `team->Games()` again. Separately, `TRankWinLossRecord::AssignRankValues` looks for a thread-local `TRankRunRecords` scope. Its key covers team, season, reference date, opponent type, limits, poll bits and at-game-date, so a run does not ask the same thing twice. Outside such a scope, and for pages that ask `TTeamRecords` directly, nothing but the uncapped season record is kept.

I will generalise the version-tied store inside `TTeamRecords` rather than widen the run cache. The index version already changes whenever the season, its reference date or its data-file type changes, so keying kept records on it gives correct invalidation without each caller having to open a scope. Each query kind and its parameters (kind, MOV cap, rank cap, poll bits, at-game-date, date) become the key of a hash map. Each entry holds one record per team number and a have-flag per team. Weighted records get a second map, because their type differs. With this in place the run cache is redundant, and `AssignRankValues` can call `QueryRecord` directly.

Some edge cases need care. A null team clears the output. A team from another season, or a season that is not the current `FBS`, is computed every time and never stored. A computation may itself call other queries and insert map entries. Unordered-map nodes stay put on rehash, so the reference into the map stays valid. I will still store the result only if the kept version is the same as before computing, so a rebuild during the computation cannot leave a value from the old index behind. The per-team vectors are resized whenever the team count changes.

The tests are the part I am writing here. The fixture's freshness check already compares the kept season record with a fresh one for wins, losses and points for. I will extend it to every query the pages and rank methods ask. Each query runs once on `season.TR` and once on a new `TTeamRecords` built on the same season. The new instance's maps start empty, so its first answer is a true computation. Each query returns by value. This matters because each instance overwrites its result object on the next query, and two lambdas must not share one. To compare plain and weighted results the same way, I copy plain records into a weighted record via the base `AssignRecord` only. The weighted query uses the full assignment, so its extra fields are compared too, presumably through the existing `ExpectSameRecord` helper, which still needs a check that it covers those fields.

The query list should hit distinct keys: a capped all-games record, an at-date record on 15 October 2012, home and capped away records, conference, FBS, major, ranked at game date with a rank cap of 25, better-ranked, winning at game date, better record, hot streak, and weighted FBS. These cover the branches the new key has to tell apart.

Finally, the random-edit test warms values before each edit so that a stale one would show. It currently warms only the SoS value for 8 random teams. I will also run every record query for each picked team. Then, after an edit touches a game's home and visiting teams, a kept record that survived a version change would disagree with the fresh instance and fail with the query's name and the team in the message.